In the server tests, two tests build the same "read the valtorra_rows data source with nothing set" request inline. ConfigureProviderHandsDataToResourcesAndDataSources and EachCallsLinesNameTheCallAndItsType each declare the rows object type, with its status string and its list of id/kind objects, and then fill the config with nulls. Any change to that data source's schema has to be made identically in both places, and a missed copy would quietly test the wrong thing. The request and its type should be defined once in the fixture and shared, and the tests should behave exactly as they do now.

Right now each of the two tests builds its own local `tfplugin6::ReadDataSource::Request`. It sets the type name to "valtorra_rows", declares a local `Type rows_type` as an object with a "status" string and a "rows" list of objects with "id" and "kind" strings, and sets the config with `DV` from an object whose two fields are both null. The two copies are byte-for-byte the same. Nothing is broken; the problem is that the schema knowledge is duplicated inside test bodies.

I'll move this into the `ServerTest` fixture, next to `thing_type`. `rows_type` becomes a const member, and a small `RowsRequest()` method returns a freshly built request, with a comment saying it is a read of the rows data source with nothing set. Returning by value rather than keeping one shared request member lets each test take its own copy as a const local without fixture state leaking between calls. The tests only pass it into `server->ReadDataSource`, so const is fine there. Keeping `rows_type` as a member, rather than a local inside the helper, leaves it within reach if a later test wants to decode or compare against that type. Since `DV` is already used in the fixture's scope and the other fixture members are declared above, the member initializer and method should compile without further changes. The end-to-end logging test is being tidied the same way, sharing its server config text and log read, which fits the same cleanup.

This is a pure refactor, so no new test is needed. What matters is that both tests still send exactly the same request as before, with the same type name, same type and null config, so their existing assertions keep passing unchanged. I'll check that no other test in the file builds this request inline and could use the helper too.